When a running program opens the same disk file for reading many times while its folders cannot change under it, each open reads the whole file from the host again. That repeated reading is wasted work. A file the program has not changed since it was last read should be read once and shared. Any write, delete or rename of that name must still make the next open see the new bytes.

Right now TextFiles::OpenForReading first asks holder_.HeldBytes for bytes the run holds as scratch. Otherwise it copies host_.ReadFile into a fresh shared string and maps a platform::Failure to a code, with kFileNotFound as the fallback. So a disk file is read in full on every open. Sharing only works for held scratch files. The holder is where file changes pass through, and it already sees KeepFolders, the promise that nothing but the program touches the folders. Keeping read bytes there keyed by the resolved path is probably cleaner than caching inside TextFiles, which would have to guess when the bytes go stale.

I'll replace HeldBytes with a Bytes call that returns held, kept or freshly read bytes and throws as ReadFile does, so OpenForReading needs a single try. Every path that changes a name has to forget its kept bytes first: WriteFile, HoldScratch, DeleteFile, both renames (both names), DropShadowed and PutOnDisk. KeepFolders must count depth and clear the kept bytes at zero. Tests should pin down that bytes are read once and shared while folders are kept, that names match regardless of case, that each kind of change makes the next read fresh, and that with folders not kept every read goes back to the disk.